The RFC1006 transport keeps its own copy of the ISO/S7 DT header handling: it builds its own headers, has its own fast-acknowledge frame, and uses a header struct with a field named nData. Callers must convert that struct into the isos7 header struct before handing it to the message cutter. Both copies encode the same seven bytes. I want a single shared definition used by both layers, with RFC1006 keeping only its own stricter check, so the two cannot drift apart and callers can skip the conversion.

Right now the RFC1006 code builds a DT header on its own: TPKT version 0x03, a zero reserved byte, a big-endian total length, 0x02, 0xF0, and an EOT flag of 0x80. Its ParseDtHeader fills an rfc1006::SDtHeader, and ReceiveDT and the fuzzer then copy nData and bLast into an isos7::SDtHeader. Meanwhile isos7 already has a ParseDtHeader that reads the same layout into isos7::SDtHeader. I plan to delete the RFC1006 builder and struct and have senders call isos7::BuildDtHeader and use isos7::kEmptyDt in place of rfc1006::kFastAck. After that, rfc1006::ParseDtHeader becomes a thin wrapper: the isos7 parse must succeed and header[1] must also be 0x00.

I keep a wrapper instead of calling isos7::ParseDtHeader directly because the old RFC1006 parser rejected a nonzero reserved byte. I'm not sure the shared parser does the same, so the extra check preserves that behaviour either way. The call order matters: header[1] is read only after the isos7 parse succeeds, so that parse has to reject short input before the index is touched. I still need to confirm that it does. The wrapper now matches the cutter's parser shape, so the cutter fuzzer can pass rfc1006::ParseDtHeader straight in.

The test drops the byte-for-byte builder checks from this file. It still parses a built header with 18 bytes of user data and the last flag set, and it parses kEmptyDt as zero length with no last flag. I'm adding a bad case with 0x01 in the reserved byte to pin down the stricter check. I also need to rename nData to nUserData wherever it is used, including the parse fuzzer's length bound.